When no X display is available, the tutor can start without error and run in a window nobody can see, because SDL quietly falls back to an offscreen driver. It should refuse to start and say plainly that there is no X display. Failures to open the window itself should be reported separately.

At present OpenPlatform sets the framebuffer and scale-quality hints, then calls SDL_Init(SDL_INIT_VIDEO) and window.Open() in one condition. If either fails it prints "cannot open the window (is there an X display?)". Left to choose, SDL can pick an offscreen video driver when there is no display. In that case both calls succeed and the tutor runs where nobody sees it, and the message that guesses at a missing display never appears. So the guess sits in the wrong place.

I will pin the video driver to x11 with SDL_HINT_VIDEODRIVER before initialising. A missing display then makes SDL_Init fail, and it gets its own message naming the missing X display. A window.Open failure gets a separate, plain message, and both still include SDL_GetError. Wayland-only sessions probably rely on XWayland after this, which is worth checking. It is hard to test automatically, but a headless run should exit with the no-display message rather than carrying on.